The folder list sorts names as plain text, case-insensitive: "file10" comes before "file2". Users expect names with numbers in numeric order, and some still want the plain order. Let the list sort names either way and re-sort at once when the choice changes.

Today the model's computeOrder calls naturalOrder(m_listing) when no column is sorted, and sortedOrder(...) otherwise. Both compare names with nameLess, which is case-insensitive and then exact. That puts "file10" before "file2". The name column, and the tie-break for size, date and type, all go through that single comparison. So I need one setting, kept in the model, that chooses how names compare and reaches both ordering functions. I'll store a NameOrder in the model, defaulting to natural. A setter returns early when the value is unchanged and otherwise re-runs sortBy with the current section and sort order, so the view updates immediately. The browser pane only has to map a boolean onto it.

Inside orderBy, natural comparison should build a key once per name rather than parse the strings on every comparison. Names that compare equal still fall back to their index, so the sort stays deterministic. Descending order still reverses the whole result. Plain mode keeps today's nameLess behaviour. Tests should pin numeric order with case ignored, and digit runs longer than a machine word. For the folder list they should check that folders still come first in both modes, that ties on equal sizes follow the chosen name order, and that the natural key sort agrees with the pairwise comparison.